Saving an output file whose name is already as long as a folder allows fails. The file is first written under a hidden temporary name beside it, and that name is longer than the target. Files with maximum-length names should save like any other.

MakeFileBeside builds the temporary path from several parts: the target's folder, "/.", the full BaseName(target), a dot, and a random number below 1000000000. It then opens the path with O_EXCL. When the base name is already at the length limit, the extra dot, separator dot and up to nine digits push the name past that limit. open then fails with an error other than EEXIST, so the loop returns the failure at once instead of retrying, and the save never happens.

I want to keep the temporary file in the same folder, because the final step probably renames it over the target. So I won't move it elsewhere. Instead I'll cut the base name to its first 200 characters when building the temporary name. That leaves room for the leading dot, the separator and the digits, and short names stay unchanged. A shortened prefix is only cosmetic. Uniqueness still comes from the random suffix and the EEXIST retry. One open question is that substr counts bytes, so it could split a multibyte character. That probably doesn't matter for a short-lived hidden name, but it's worth keeping in mind.

A test should write and commit a file named with 251 characters plus ".bmp", then read the content back under that exact name.